Parts of the input, renderer and startup sources, and their tests, do not follow the project's formatting style. Some switches put each case and its return on one line, some lines run past the column limit, brace initialisers sometimes have a space before the brace, and trailing comments are spaced unevenly. Running the formatter on these files therefore produces unrelated noise in later reviews. Bring every affected file into line with the configured style so that formatting is stable and any future format check passes. Behaviour must not change at all.

The code works, but its layout has drifted from the project's formatter settings. In FormatErrorText each case label sits on the same line as its return, and PovFromHat in the SDL device code does the same. The mouse data format in CreateMouse is written as one object per line, and the guard that calls SetCooperativeLevel and SetDataFormat is a single line that is too long for the limit. The same goes for the kind, instance and GetAxisRange condition in ReadAxisRanges. Elsewhere, initialisers like SDiObjectInfo object {…} and SJoystickState state {} have a space before the brace, and trailing comments in the texture slot and input hook structs are preceded by two spaces. A hand-wrapped snprintf call in the startup sequence fits on one line but is still split.

The probable cause is that these files were written or edited without the formatter being run. I want to run the configured formatter over the whole set rather than fix individual lines by hand. That way the output matches exactly what the tool produces, and the next run will be a no-op. Touching only the lines that look wrong would leave other drift behind and keep the noise coming back.

Since this is purely cosmetic, the real risk is breaking something while text moves around. The mouse object table has to keep its seven entries in the same order, with the same offsets 0, 4, 8 and 12 through 15 and the same optional flags. Once the formatter packs two entries per line, it gets easy to misread, so I will check it carefully. The long conditions only gain line breaks, which leaves their short-circuit order unchanged: cooperative level is still set before the data format, and GetAxisRange is still reached only when the kind and instance match. The test tables for DIK codes, data-format rules and format fallbacks are only re-flowed. Their values and expected results, including the bound vector {-1, 2}, stay identical. The comments in the fallback test keep their text and only have their alignment adjusted.

No new test is needed. The existing suites should pass unchanged, which is the evidence that nothing moved semantically. The thing to pin down is idempotence: a second formatter pass over these files should report no changes. Wiring that into a format check is worth a look, so the style does not drift again.